Every message box the application raises today is titled with the program's display name, whatever kind of message it is. Information, warning and error boxes should instead be titled with their kind ("Information", "Warning", "Error"), so the user can tell at a glance what sort of message is in front of them. Plain notices should keep the program's name as their title. The general error box raised through showError should also keep the program's name, since its text already describes the error.

Right now `show` builds a QMessageBox with `QApplication::applicationDisplayName()` as the title regardless of `Kind`, and picks only the icon from the kind (Critical for Error, nothing for Plain, and so on). `showError` just forwards to `show` with `Kind::Error` and an Ok button. So once `show` starts titling by kind, `showError` would come out titled "Error", which is not what we want for the application's error box.

I can't make the title depend only on the kind, because `showError` and a plain `show(..., Kind::Error, ...)` share the same kind but need different titles. So I'm moving the body into an internal `showBox` in an anonymous namespace that takes the title explicitly. `show` maps Information, Warning and Error to fixed strings and falls back to the display name for Plain. `showError` calls `showBox` directly with the display name. I declare `showBox` ahead of both callers and define it afterwards, keeping the public functions together. The test-mode branch at the top and the default-button handling stay in `showBox`, so their behaviour is unchanged. `showError` still passes `NoButton` as the default, which matches what it did before when it relied on `show`'s default argument (probably NoButton; worth a glance at the header).

The test-mode recording in `state()` probably captures kind and text, and I need to check whether it records the title too. If it does, I need to update existing expectations. If it doesn't, it might be worth recording it so a test can pin the titles down. A test should check that each kind gets its expected title, that Plain keeps the display name, and that `showError` keeps the display name with the Error icon and the Ok button.